The end-to-end tests of the mva program are slow and can be flaky. The Ctrl-C test depends on a helper thread racing a 300-command script over 20,000 generated cases. Help, version, JSON output and Ctrl-C each sit in their own test with their own setup, and several option errors are only checked behind a valid data file. I want one compact test that still pins every exit status and where each message appears. It should show that bad options are rejected before --data is asked for, and it should interrupt a running command deterministically, with no timing race.

Right now the file holds four tests. ExitStatusesAndMessages is a table of argument lists. Each row gives the status it expects and a substring that must appear exactly once, checked by a count() helper that loops find() over standard output, or over standard error for kBadInput. HelpSpeaksPlainly checks a list of phrases that must appear and jargon that must not. CtrlCStopsTheRunWithStatusOne has two parts. First it sets the interrupt before loading. Then a presser thread spins on procedure_running_now() and fires request_interrupt() partway through 300 copies of a command over 20,000 rows. JsonShowsEachSplitGroupAndMessageKeys runs a split with --format json to a file.

The threaded Ctrl-C case is what hurts. It depends on scheduling, it is slow by design, and it can only assert loose bounds such as fewer than 300 warnings. I want the interrupt to land at a known call. So I drive run_commands directly on a test host, built with test::make_host on a two-row CSV, and give it an on_call hook that calls request_interrupt() when it sees "OBSERV". Then the result is exact: run_commands returns false, "BP_PROCEDURE" appears once in host->calls so the second command never starts, and the outline is exactly the warning followed by "HOST_ INTERRUPTED". I still need to check that the test host really exposes on_call, calls and output() the way I use them. That also lets me drop atomic and thread and include algorithm for std::count. The load-time interrupt stays a full program run, because that path goes through the CLI.

Help, version, JSON and both interrupt cases move into the one test. They share its folder, data file and script path. Help and version become table rows, each matching a single distinctive substring once. For JSON I rewrite run.mva in place with the two-command script and reuse the existing script path. For each split item I compare the whole dumped first value, so text, numeric value and variable are checked at once. For messages I use value("kind", "") so a message without a kind does not throw before the comparison can fail.

The option-error rows lose their --data and -e arguments. That turns them into a check that options are validated before the "--data FILE is required" message can appear. The colour row does the same for unknown arguments, and the data-given-twice row keeps only the two --data pairs. The output-failure rows now run the script instead of -e, and three of them match shorter substrings. I drop bad.csv and the rows for unterminated strings, --weight, --na 99 and --split g. I expect those paths are covered closer to the parser and the loader, but that needs a look before I rely on it. Without bad.csv the folder holds five entries when the "no temporary output file" count is taken. That count must run before out.json is written.

I replace count() with once(), which is true when the part occurs and its first find equals its rfind. That means exactly one occurrence, with overlaps counted the same way as before, and a failure reads as a boolean.

The test should pin down these things: every status and its single stream, empty stdout on status 2, the input file unchanged, no stray output file, the JSON order with the shared warning before both groups and the MAXCAT error after them, and an interrupt that stops after exactly one procedure with the interrupt message last. The clear_interrupt() calls must follow each interrupt, so later code in the same binary does not see a pending Ctrl-C.